The output channel editor is one large widget class whose tick logic reaches straight into the widget's members. That logic writes counted EQ, graphic EQ, crossover, input and mic-link edits into the program image and sends them to the processor. Editing slots, layout, tick serving and shared state all live on that class and are tied together through a private shared header. This makes the serving rules hard to read, test or change alone. I want the tick's serving work to stand on its own with explicit dependencies, and with exactly the same behaviour on every channel, linked pairs included.

Today `CWidgetOutChannel::onTimeOut` does two jobs. First it does the widget's housekeeping: the language check, reading the EQ index, graphic EQ index and channel from the device, bailing out when the channel is outside 0 to 11, relaying out when the layout inputs change, returning when the graphic index is above 15, and syncing the filter captions. Then it serves edits. It calls `flushPending` for the bands that are not selected, serves the band reset, the frequency, type, bypass and shown gain of the current band, Q for every band, the graphic EQ band, both crossovers and the input selections, and the mic link when `mic_onlink` is set. At the end it switches `geqwidget`, `label_3` and `label_4` between graphic and parametric display. Every serve helper is a member of the widget and reads the edit values and counters directly.

The serving code has no reason to know the whole widget. What it needs is small: the edit values and counters, two spin boxes (`spbxOutHPFFreq`, `spbxOutLPFFreq`), the editor's `SetHSlope`/`SetLSlope`, the progress dialog for the mic-link readback, and its own `ktime_time` pacing counter. I'll make a tick object that holds references to the generated ui, the editor and the edits block. It gets one entry point, `serve(ch, e, g)`, and the widget calls it after its own gating. Layout, captions and the graphic/parametric visibility stay in the widget, because they are display concerns and not serving. I considered free functions that take every array as a parameter. The signatures would grow huge, and the pacing counter and progress dialog would still need an owner. Keeping everything on the widget, only behind a narrower header, would not make the dependencies explicit. References are enough here, since the tick, the editor and the edits all live exactly as long as the widget.

Because the progress dialog is only used by `serveMicLink`, it moves into the tick, and its range and value setup moves from the widget constructor into the tick constructor. The slots move into an editor class with the same reference pattern. The widget constructor then reaches the band strips through `controls.bands` and the stored values through `edits`, for example `edits.m_outLPFFreq` and `edits.m_GeqGain`, and calls `editor.bindControls()`. `gainSliderSheet` is only needed by the editing side, so it moves there. The old shared header include goes away in favour of the edit header and the ui header.

Member order in the widget matters. `edits` must be constructed before the editor and the tick, because both bind to it. The widget constructor also reads `edits.m_outLPFFreq` after `toSetupUi`, and the ui reference must not be used before setup. I still need to check every other caller of `flushPending` with `all` set, such as a channel switch, and route it through the tick. The same goes for any other code that touched `progress` or `ktime_time` on the widget. `testformprogmangent` stays a global that the tick reads.

The edge cases must come through unchanged. Channels 5 and 7 drop a pending low-pass but still count it down. On channel 4 the high-pass is clamped to one below the low-pass, and the low-pass to one above the high-pass. Linked pairs write both channels' images, while the graphic EQ goes to the shown channel only. The frame for the current band's gain and the current graphic EQ band goes out only when `ktime_time % kPaceTicks` is zero. `flushPending` skips the selected band and graphic band and, with `all`, serves then zeroes both crossover counters.

A test should drive a stub device through `serve` and check the exact device calls and the counter values afterwards. It should cover a linked and an unlinked channel, the channel 4 clamps, the ignored low-pass on 5 and 7, flushing of a non-selected band, and the pacing of gain frames across ticks. Results should match the old `onTimeOut` call for call.